The end-to-end test for the timetable point dialogs never checks that the kept-departures dialog refuses a count that is out of range. A bad count such as 61 should be rejected with message 877, and the dialog should come back showing what the user typed. Without a test, a regression that stores an invalid count would go unnoticed.

The test drives the real program. It opens the kept-departures dialog from its button and checks that field 140 starts at "0" and box 470 is checked. It then types a valid count of 3 and a schedule into field 142, so only the accepting path is covered. I want to add the refusal path: type 61 into field 140, post IDOK, and confirm that a box carrying 877 appears, using AcknowledgeBox as the other numbered-message checks do.

After the box is dismissed, the dialog apparently shows again, and probably as a new window. So I wait for a dialog with the same title, passing the old handle so WaitDialog doesn't just return the stale one. I then replace sub with the new handle before the existing steps run. I also check that field 140 still holds "61", which pins down that the refused value is kept and not reset. The valid 3 is then typed over it as before.

I am inferring that 61 is just past the allowed range, and the program's check should be looked at to confirm that. The header comment also needs a brief note that the refused count is now covered.